When a playing file is overwritten in place after it was opened, the rewind that replays it after a precompute run lands on the new content. The piano keeps lighting from rows computed for the old content, so what you see no longer matches what you hear. The player needs to tell when the data after a rewind is not the data that was read before, so those stale rows can be dropped.

Today BassDecoder::rewind calls BASS_ChannelSetPosition to go back to position 0, throws the result away, and clears ended. Reads then carry on from wherever the channel is. BASS keeps reading the file it opened even after the name is renamed over or replaced by a FIFO, so those cases rewind cleanly and replay the same bytes. When the file is overwritten in place, the set-position call fails with BASS_ERROR_CHANGED, but the channel still plays from the new start. The failure of that call is therefore the signal I need. I'll store it in a changed member and expose it through a new virtual, isSourceChanged, on Decoder. The base class returns false, and BassDecoder returns the flag only while a handle is open. close clears the flag, and the constructor sets it to false, so a fresh open never reports changed. I am not reopening the file by name to compare it, because that could block on a FIFO.

The playback loop then checks this flag after a rewind and drops the precomputed rows. Tests should swap the file three ways: rename over it, copy over it in place, and replace it with a FIFO. Each should check the tone heard after the rewind, check the flag, check that the rewind never hangs, and check that a new open resets the flag.